When several tables are ticked and copied, the progress text names only the table currently being copied. Users cannot tell how far along the whole run is. The progress text should say which table this is out of how many ticked tables.

Right now, when a copy job runs, the progress reported to the port is just the box's label followed by the table name in parentheses, "销售销退明细 (SAL_SELLDETAIL)", plus the counts 1 and 1. Those numbers probably track rows or steps inside one table. The text itself never says where the table falls among the ticked ones. With many boxes checked, the label changes from table to table, but it never shows the position or the total. I want the text to start with "第 n 张表，共 m 张：" and then keep the existing label. That way the current table stays named, and the position in the run becomes visible.

I keep the numeric fields the same instead of reusing them for the table index. They likely describe the progress within a table, and changing their meaning would break whatever reads them. The code that builds the message needs to know the index of the ticked table and the total. I still need to check where that loop lives. The test ticks only cbxsal_selldetail, so the last progress report should read "第 1 张表，共 1 张：销售销退明细 (SAL_SELLDETAIL)" with counts 1 and 1.